When a parcel has no land uses, as happens with one imported from a contour file, the plan's land-use list holds only its heading. Often the parcel has no neighbours either. In that case the heading, the neighbours' caption and the area line can end up alone on a sheet after the catalogue. The end of the plan should instead go on to the next sheet together with the catalogue's last rows, so that no sheet is left nearly empty.

The table wrapper in this header can set row heights and can keep a table's last rows with what follows (KeepLastRowsWithNext). It cannot make the body paragraphs between two tables keep with next, and it cannot control whether a row splits across sheets. To chain the catalogue to an empty land-use list I need both. First, every paragraph between the previous table and this one should get keepNext. Second, the list's single row must be allowed to break across sheets, because LibreOffice keeps a table with what follows only where it may split it. I'll add one method for each, matching Word's names where I can. The paragraph walk goes back from the table and stops at the previous table. It does nothing if it meets a paragraph carrying a section break, or if no table comes before. Setting keepNext through a child helper means calling it twice adds the mark only once.

For AllowBreakAcrossPages, true removes cantSplit from every row. False adds cantSplit only to rows that lack it. The caller is FillZovaDocument. It should act only when the land table directly follows the catalogue, is a use list, and has exactly one row. A unit test should check the keepNext count and its position between the two tables. It should also check that nothing is marked before the first table and that cantSplit lands only on the rows of the first table. Beyond that, a layout test should cover bare parcels at vertex counts around each template's sheet break.